The virtual scanner draws every side from scratch when it is scanned, and it also builds a per-strip text note even when logging is off. In a benchmark this drawing and string building dominate, so the numbers show the source's own work rather than the cost of moving pixels to the application. A real device makes the image in its own electronics and leaves the PC only the copy. A scenario should be able to say, through a `drawn_sides` setting, that only the first N sides of a batch are drawn. Later sides resend those pixels in turn, and blank sides stay blank.

Today `MemoryTransfer` fills `pageRows_` on the first strip of each page, either with `JpegPage` or with `TransferRows`, depending on the compression. `EndPageData` clears `pageRows_` after every page and keeps its capacity only within a batch. So every side pays for a full render. Separately, `StartPage` and `ExtImageInfo` rebuild `notes_` with `std::to_string` on every call, and `StartPage` runs for every strip. That happens whether or not the log is on, even though `MemoryTransfer` already guards its own note suffix with `log_.On()`. I'll put the same guard on those two assignments. The existing comment already says that a strip's note costs more than its copy.

For the drawing, I'm adding an integer scenario field, `drawnSides`, parsed from `drawn_sides` with the bounds 0 to 1000. Zero keeps today's behaviour. With N above zero, I keep a vector of N byte buffers for the batch. Side `Page()` uses slot `(Page() - 1) % N`. The first time a slot is reached it is drawn into. After that it is returned as it is. A new `PageBytes()` holds this choice, together with the existing JPEG-or-rows drawing code, and returns a reference to the chosen buffer.

I could copy the cached slot into `pageRows_` and leave the rest of `MemoryTransfer` alone. But that full-page copy is exactly the overhead the benchmark wants gone; only the strip memcpy into the application's buffer should remain. So `MemoryTransfer` keeps a `sending_` pointer to whichever buffer it is sending. It reads sizes and offsets through that pointer instead of through `pageRows_`. I also considered reusing `pageRows_` itself as the cache. That fails for two reasons: it is cleared at the end of every page, and a blank side must not overwrite a drawn one. A blank side, meaning `format_.blank`, is therefore always rendered fresh into `pageRows_` and never takes or fills a slot.

There are some lifetime and edge cases to get right. `sending_` must be reset in `EndPageData`, or the next page would keep sending the previous buffer. The outer vector is resized on each call, but always to the same N, so it doesn't reallocate under a live pointer. Inner buffers are never touched while a page is in flight. If drawing yields an empty buffer, I clear `sending_` again and keep the `TWCC_LOWMEMORY` failure. The slot stays empty, so a retry draws it again rather than sending nothing. Between batches, when the feeder is not `InBatch()`, `drawnSides_` is cleared along with shrinking `pageRows_`. That way memory goes back and a new batch draws its own first sides.

A repeated JPEG side carries whatever the earlier page encoded, since `JpegPage` takes the page and side. That is the intended "same pixels again" behaviour. Group 4 still sends raw rows as before. The header needs the new members and the `PageBytes()` declaration. The scenario parser needs the new key.

A test should open three sheets, so six sides, with `drawn_sides` at 2 and page 4 blank. It reads each side through memory transfers with a small buffer, so that the pointer has to survive several strips. It should check that sides 1 and 2 differ, that side 3 equals side 1, and that side 4, the blank one, differs from side 2, which its slot would otherwise repeat. Sides 5 and 6 should equal sides 1 and 2, which confirms that the cycle continues past a blank side.